The headless play command cannot be told which sound output to use. It always gets its device from a process-wide backend factory that has to be swapped globally and then restored. That makes it awkward to drive from tests or to route to another backend. The command should take its sound output explicitly, the same way the session does. It should also use the current, clearer names for the error type and the engine's repeat settings.

Today PlayCommand builds a SequencerSession from just the start folder and the timers. The session then opens its sound through whatever backend factory is installed globally on AudioOutput. The session tests have already moved away from that. Instead of installing a factory and putting the previous one back in a destructor, they hand the session an AudioBackendSource together with SessionSound::Devices or SessionSound::None. I want the play command to follow the same model. It should take a const AudioBackendSource& parameter and pass it straight into the session alongside SessionSound::Devices, since playing always needs real output.

Adding the parameter changes PlayCommand's signature. Every caller probably needs to be updated to supply a source: the command-line entry point passes the real backend and tests pass a counted or manual one. Those callers still need a look. The render path should keep SessionSound::None, so no output is ever opened there even though a source is passed. The source can be cheap and only gets called when the session actually starts its sound output.

The rest is renaming to match what other files now use. The caught error becomes StepweaveError. The engine's SetEndless for a single pattern becomes SetPatternRepeat, and SetNoend for the song becomes SetSongRepeat. The branching on patternName stays exactly as it is. A test should pin down that PlayCommand opens output only through the source it was given, by counting opened backends. Another should check that the repeat flag reaches the pattern setter when a pattern name is given and the song setter otherwise.